The benchmark that times keystrokes and event-loop turns keeps its own private helper for counting the thread's minor page faults. Other benchmarks want the same count, but today each would have to copy the getrusage code. The count should be available to every benchmark from the shared bench helpers, and this benchmark should report exactly what it reports now.

Right now this file defines a local PageFaults() in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and returns ru_minflt. That is also why the file includes sys/resource.h. Turns::Run reads the count before and after QApplication::processEvents() and keeps the largest difference any one turn took. The shared bench header already has InvoluntarySwitches(), which reads from the same rusage structure, so a page-fault counter fits there as an inline function in namespace bench. I am moving it there rather than leaving a second copy in this file, so all benchmarks count faults the same way.

Once the function lives in the header, the local definition and the sys/resource.h include can go, provided nothing else in this file needs that include. The shared header probably pulls it in already for InvoluntarySwitches. The two calls in Run become bench::PageFaults(). Behaviour should not change: the same thread, the same field, and the same before-and-after difference. A test only needs to confirm that the build still succeeds and that the reported faults per turn look the same as before.